The command-line tool refuses any argument that is not valid UTF-8. On Linux, a file whose name holds stray bytes therefore cannot be encrypted, decrypted or listed at all. When an operation fails, the message gives no reason from the system, so "cannot create" leaves the user guessing. The list output is ambiguous: with -0 its fields are still escaped, and without -0 a backslash in a name cannot be told from an escape. A failure to write help or version text is reported as success. Names should work as bytes, failures should say why, and list output should be exact.

Today the program's entry point converts each argument with Utf8ToUtf16 and stops with a usage error when that fails. That makes sense only while ToFsPath sends UTF-16 back as plain UTF-8. The path helpers are moving to a scheme where each byte that is not UTF-8 is held as a lone unit in U+DC80..U+DCFF and maps back to that byte. Once that holds, the arguments can go through FromFsPath and still name their files. In the command-line runner, though, a name is used in three ways, and they now differ: as the file system's name, as the name stored in the container, and as text shown to a person.

For encryption, I split the old StoredName into two functions. FileName returns the input's name as the system has it, stray bytes included. StoredName returns what goes into the container, with each escaped byte replaced by U+FFFD by a small ReplaceStrayBytes helper, which skips a unit that is the second half of a surrogate pair. The output path is built from FileName, so "x\xff.txt" encrypts next to itself under a matching name. The container stores valid UTF-16. Storing silently would be confusing, so after a successful encryption I report a note that the name was not UTF-8 and how to store another name, with --name from standard input. For decryption, the name comes from the container and may come from anyone. A lone surrogate there must not turn into a raw byte through ToFsPath. So I pass MakeSafeFileName's result through Utf16ToUtf8 and back, which probably turns lone surrogates into U+FFFD; I still need to confirm how Utf16ToUtf8 treats them.

Messages should carry the system's reason. The stream outcome gets a systemError field. I call TakeSystemError before each file so a stale value is not picked up, and I call it again afterwards when the outcome carries none. Its exact meaning in the job code still needs a look. A Because helper appends ": " plus SystemErrorText, or nothing when the error is zero. The key failure for an unreadable key file captures LastSystemError right away and adds " file" when the key came from a named file rather than standard input. The failure table gains three texts matching the new commit results and the new owner check: an output that is another user's, a finished output that cannot be moved into place, and one replaced by someone else after writing. The text list is positional, so the new texts must sit in the same order as the StreamFailure enumerators. I have to check that against the enum. For listing, writeOutput would read "cannot write the decrypted data", so it gets "cannot write the list" instead.

CheckOutput now refuses a path where ForeignOwnedObject finds a link, FIFO or device owned by another user. The message appends its description, or "gone since" when the object has vanished by the time the message is built.

The list format needs an exact rule. With -0 every field, including the last, ends with NUL and is written raw. A NUL inside the stored name cannot survive that, so it becomes U+FFFD. Without -0 the fields are separated by tabs, and a ListedText helper doubles each backslash before EscapeControls runs, so every shown name decodes to one name. This assumes EscapeControls produces backslash escapes and escapes tabs, which I should confirm. A failed write of the list line now keeps LastSystemError too.

Help and version used to ignore the result of WriteOutputText. Now a failed write reports against "standard output" with the reason and returns kExitFailed.

Tests should pin down several things. A name with a byte 0xFF encrypts, the output beside it keeps the byte, and the note appears. A container whose stored name has a lone surrogate decrypts to a name with U+FFFD. The -0 listing puts NUL after every field, and a name with a NUL comes out with U+FFFD. Backslashes in a normal listing are doubled. Writing help to a closed or full stdout fails with a reason. An output path holding a FIFO owned by another user is refused with its owner described.